The G-sensor axes ioctl on the Vexar node is encoded with a write direction, but the driver actually fills the caller's buffer with the axis values. Today it gets treated as a plain write, so callers never see the readings. It should return the axis data like a read does.

VexarNode::Ioctl dispatches on the direction bits of the request. _IOC_READ goes to Read, _IOC_WRITE goes to Write, and anything else fails with ENOTTY. The G-sensor axes request, number 4 under type 'M', is declared as a write. The driver nevertheless answers it in place by writing the axis values back into the argument. Because of the declared direction, our Write path handles it, and the caller's buffer is probably never filled.

I don't want to touch the generic direction switch, and redeclaring the request as read/write would change its encoding. So I'm adding a small table of write-numbered requests that get answered in place. Any matching _IOC_WRITE request goes through Read instead, and every other write keeps going to Write. The check compares only _IOC_NR. A request from a different type that happens to use number 4 would match too, so it is probably worth also checking _IOC_TYPE against kType. Read then has to cope with a write-direction request and size its copy correctly. Tests should pin down that number 4 returns the axis data, that other write numbers still go to Write, and that unknown directions still give ENOTTY.